An Explorer whose root is a user folder opens no window at all if the node classes never installed their makers, and nothing says why. Program start-up should register the node makers reliably, and a missing registration should be reported on standard error rather than failing silently.

Right now the direct makers in CExplorerDirectMakers, like userFolder, stay null until the node classes install them, and the header comment still says each class installs its own. CExplorerFrame::MakeRoot checks userFolder and, if it is null, simply leaves root unset. The window then does not open and no reason is given, so a program that never triggered those installations quietly shows nothing. I want one explicit start-up call, RegisterExplorerNodeClasses, made from ADInitDll right after ExplorerModule::Initialize. MakeRoot should hand user folders to a small MakeUserFolder helper that writes a line to stderr naming that call whenever the maker is missing. I prefer this to a silent fallback because the failure is a setup mistake and should be easy to spot.

The header comments need rewording so they point at the registration function and mention the stderr message. For the test I would null userFolder and capture stderr. Opening a user-folder record should then return null, leave no active explorers, and print text containing "RegisterExplorerNodeClasses". After registering, the same record should open with a user-folder root titled "Exploring - Units".